The in-memory token fixture loader only understands RSA keys: a fixture can describe RSA public and private keys and certificates, but it cannot describe an elliptic-curve key pair. Tests therefore cannot check how the tool handles tokens that hold P-256 keys. A fixture should be able to declare an EC public key, with a label, an id and a point, and its matching private key.

LoadFixture reads each line as a kind word followed by arguments and calls AddObject with a fixed attribute set. "pub" builds an RSA public key from a label, an id, a modulus and a bit count. "priv" builds an RSA private key from an id and marks it CKA_PRIVATE. There is no kind that produces CKK_EC objects. I plan to add two kinds that follow the same pattern. "ecpub" reads a label, an id in hex and a CKA_EC_POINT in hex. "ecpriv" reads only an id.

I am fixing the curve to P-256 and not taking the curve parameters from the fixture line. That keeps each fixture line short, and one curve probably covers the tests we need. So both objects get the same CKA_EC_PARAMS: the curve OID as a constant hex string, with a comment beside it. The private key also gets CKA_EC_PARAMS, because code that reads a key's curve may look at either object. Like the RSA private key, it is flagged CKA_PRIVATE. The fixture-format comment in the header also needs the two new lines, noting that they describe a P-256 key. A test should load an ecpub/ecpriv pair and check that the key type, id, params and point come back as written. It should also check that an id of "-" still gives an empty CKA_ID through FromHex.